A signal such as SIGUSR1, SIGUSR2, SIGALRM or SIGVTALRM ends the program but leaves its hidden temporary file behind, because only four terminating signals are caught. Every signal that a user or tool might send to stop the program should clean up its temporary. The hold on signals should also work when nested.

Right now kTerminating holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills it without calling removeTempsAndDie, so a quorvane5- temporary stays in the directory. I'll add SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM to the list and update the header comment. With more signals in play, skipping only an inherited SIG_IGN is not enough. I'll install the handler only when the current disposition is SIG_DFL and SA_SIGINFO is not set, and also skip the signal when sigaction fails. That way any handler the environment already set is left alone.

SignalsHeld sets holding to 1 and back to 0, so a nested guard would release the signals too early. I'll make it a counter and die on a held signal only when the count returns to zero. The header then describes the outermost guard. Tests should send USR1 mid-run and expect exit status 128+SIGUSR1 with no hidden entries. The polling loops should be bounded so a hung run fails instead of spinning forever.